In HTML output, a paragraph built from several text runs comes out with the runs glued together: the space that separated them in the source is lost. A hyperlink target pending when a run starts is also dropped, so the linked text appears as plain text. Both should survive, giving readable text and working links.

Right now `html_paragraph_start` translates each run's text through `html_char_map` into the buffer and hands it to `write_filled`. Nothing records whether a space belongs between this run and the previous one, and nothing looks at `s->link`. The shared `markup_state` is gaining a `spacing` member that tracks the space between runs of the open paragraph. So I ask `s->shared.spacing.space_before(text, s->shared.in_paragraph)`. I call it first, before the early return for an empty run with an item pending, so every run passes through it. Then I write the space to `out` just before the filled text. I use the shared tracker rather than a separate HTML-only check so the comment and EMBED field writers can flush a pending space from the same state before their `%` lines.

For links, when `s->link` is non-empty I wrap only this run's translated text in an anchor using `<A HREF=...>` and then clear the link, so it covers one run. `html_paragraph_end` also clears it, so an unused link cannot carry over into the next paragraph. Tests should check: two runs get one space between them; an empty run with an item pending writes nothing; a link wraps exactly one run; a leftover link does not leak past the paragraph end; a pending space survives a comment field.